The MIDI buffer header struct still carries Windows-style Hungarian field names: lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags and lpNext. They clash with the naming used everywhere else in the project, where members are plain words. The fields should get plain names so the code reads consistently. Buffer handling must behave exactly as before, both in the input engine and in every other place that touches a header.

In the input engine, AddBuffer queues a header, clears dwBytesRecorded and pushes the header onto FFree. Reset drains FFree, clears each count, marks each header done and reports it through FCallback. Deliver copies up to dwBufferLength bytes of a message into lpData, records the count and hands the header back. The fields are named after the Windows MIDIHDR, but this struct is our own type in namespace velcora and has its own atomics, so the prefixes say nothing true. I am renaming the fields rather than wrapping them in accessors, because other code writes these fields directly and accessors would add indirection for no gain.

The rename has to cover every user at once or the build breaks. That means the struct itself, the prepare, queue and done helpers that work on the atomic flags, TMyMidiHdr's constructor, the GetMidiEvent path in TMidiInput, and the two output senders. I will also grep for lpNext users in the lock-free queues, probably FFree's implementation. No behaviour changes: the memory orders and the min-clamping stay as they are. It is enough that the existing MIDI input and output tests still compile and pass. A long message split across several buffers in Deliver should still report correct byte counts.